A test that needs file permissions to actually block a write currently skips when it runs as root, so in root-based CI containers it checks nothing. Meanwhile the general settings page tests already have a working way to make permissions bite even for root, but it is private to that one test file. Both tests should run and check their behaviour under root, sharing one approach.

The general settings page test file defines, inside its anonymous namespace, a FileModesApply class. Its constructor reads the thread's capabilities with the raw capget syscall and clears CAP_DAC_OVERRIDE from the effective set. Its destructor restores the saved set, but only if the capset call succeeded. While the object lives, the thread cannot write where the file modes forbid it, even as root. The storage test for an unreadable file takes the other route and calls GTEST_SKIP when geteuid() is 0. So under root that path is never exercised. I will move the class out into a shared header, FileModes.h, in tisko::test. Both test files then include it. The storage test creates a const test::FileModesApply in place of the euid check. Copying the class into the storage test would give two versions that could drift, so one shared helper is better.

One edge case: if capget or capset fails, for example under a restrictive seccomp profile, the object does nothing. The test then runs as before, and under real root it could fail where it used to skip. The old skip probably deserves a look here. The header needs linux/capability.h, sys/syscall.h and unistd.h. The general test no longer needs them, but the storage test may still use unistd.h for other things, so I need to check that before removing anything. The storage test should still show that an unreadable file is left in place and never replaced, now with root included.